Reports printed on small paper get shrunk without limit until their longest word fits. One patient or doctor name of 61 letters, or twelve-digit amounts on A6, leaves type too small to read. Long names and descriptions should break at the edge of their column once type would fall below 6 pt. Figures, dates, times and slip numbers must still print whole, and nothing may fall off the sheet. Separately, a "Time" column for a day stored without a time of day still prints something. Its cell should stay empty so the line lines up under its headings.

Today the page layout lays the report out once. When the columns cannot hold their words, it lays the page out as wide as they need and shrinks it onto the sheet, for up to three tries. It never breaks a word, and lone figures are marked as non-breakable paragraphs. That keeps "499,999,999,999.99" from splitting, but there is no floor on the scale. A single unbreakable 61-letter surname in the census or the transaction report makes every column wider, and the whole page ends up set in type nobody can read. The existing paper test checks only the in-patient summary and only that certain words come out whole and inside the sheet. It says nothing about type size, so it never catches this.

I want a floor of 6 pt on the sheet. The layout computes a readable scale from the smallest type in the body, header and footer. When shrinking would go below it, the layout stays at that scale and lets long text words break at their column's edge, first outside the tables' headings and then in the headings too. Only what still cannot fit after that shrinks the page further, and that is figures, dates, times and slip numbers. I prefer this to simply raising the try count or picking a fixed scale. Breaking a figure would be worse than small print, while breaking a name loses nothing as long as all its letters come out in order. With that rule the per-paragraph figure marking becomes redundant.

The time column has its own fault. A value typed as a QDate goes through storedTime on its string, which fails, and the code then falls out of the switch. So the cell probably prints the stored day instead of nothing. A QDate, or date text without a colon, should give an empty string.

The test has to measure more than words now. pdfWords needs each word's top, bottom and page. It also has to join pieces that pdftotext splits where break points sit between letters, or a merely breakable name would look broken. With those I can add lineOf, to find a printed line, and wordBelow, to follow a broken name down its column. Type size I read from word height, calibrated once against a word set at 10 pt, since the pdftotext box is not the font size.

The paper test becomes data-driven, with one row per report and paper. The in-patient summary stays on letter, A5, A5 landscape and A6. On A6 the twelve-digit amounts leave so little room that headings break and the page still goes below 6 pt, so that row is marked not readable and keeps only the figures, dates and slip numbers whole. The income report gets quantities past the limit, so its total reads "over 999,999,999,999.99". The census and the transaction report get the long name on two patients and a doctor. Landscape letter should hold it whole, and A6 or the census should break it, with the pieces read down the column adding up to the full name. The viewer's page lookup must still find the patient by the name. Any printed word with a digit must be a word of the filled text or a piece of a description broken after a slash or hyphen, such as "2.5MG/". That is how a cut figure gets caught.

For times, each report that prints the date-only line names the heading right of "Time". That line's amount changes to 123.45 so the line can be found. The first word on the line must not start left of that heading, and neither "12:00:00 AM" nor "2026-12-09" may appear.